The shared Stochastic helper in the series utilities has no callers left. Every stochastic computation keeps its own form, with a different summation order, a different order of operations, or widening, so the helper is dead code. Its comments in those places only send readers to it. Remove the helper and its test, keeping the AnnualSlope coverage intact.

Stochastic takes low, high and close series, a period and a day range. For each day it fills ll and hh from LowestOf and HighestOf with the given start values. It then optionally sets %K and a three-day %D. The %D sums days d-2..d oldest first and multiplies before dividing. The comments in the 20-day, trend, five-day and pass variants all explain why each one does not use the helper: the summation direction, the divide-then-multiply order, or the `widen` step. So the helper is probably unused outside its own test, though I still need a search across the project to confirm that. Making those callers use it would change results in the last digit, so removing it is the right move rather than unifying.

I'll delete the declaration and its doc comment from the header, and the definition from the implementation file. In each variant's comment I'll drop only the parenthetical that compares it with the shared helper, and keep the description of its own behaviour. In the test I'll rename SlopeAndStochastic to AnnualSlope and cut the Stochastic block. The checks for 2.5 on day 2 and 0 on day 1 stay as they are.